Two test files each build the 151-byte records of the works' catalogue with their own helper. The copies have drifted apart: one fills records with '#' and takes an optional length byte, the other pads with zero bytes and does not. Catalogue test data should be built one way in every test.

This file has its own catalogueRecord, which writes the length byte (the text's length unless a value is given), then the text, fills the rest with '#' and cuts the record to kRecord, 151 bytes. Beside it is catalogueFile, which joins records one after another. The characters-window test has a simpler copy: zero padding, no length-byte override, and an inline loop in place of catalogueFile. I am moving the richer version into the shared testing helpers, next to wordRecord and wordFile, and declaring it there with the default lengthByte of -1. The shared copy keeps the 151 constant local to the function.

Both test files then drop their local definitions and use the shared helpers. Because they sit inside the file's `using namespace zadrovec::testing`, existing callers keep the same names and keep compiling. For the window test the filler changes from zero bytes to '#'. A reader should only look at the length byte and the text, so that change ought not to matter, but the window test still needs a run to confirm it. The tests of this file should keep passing unchanged, including the cases that set a wrong length byte and the ones with text cut to the record.